A clip window whose title-bar menu is open can be trimmed by a new copy. It stays alive until the menu closes, which is intended. But if a further copy puts a new window into that same slot while the menu is still open, choosing "Close" in the old menu must close only the old window. Today nothing confirms that the new window keeps its slot, stays visible and remains the newest clip. The tests should pin this down. They also need to keep up with the reshaped ClipWindow, settings and test-support interfaces.

The existing menu test sets the clip limit to 1 and opens a clip's caption menu through WM_NCRBUTTONDOWN. A helper thread waits for the "#32768" menu window, copies once, and waits until the clip is hidden. It then checks on the GUI thread that the window is still valid and ends the menu with EndMenu. This proves the trimmed window outlives its own menu loop. It never exercises what the menu's command does once the window's slot belongs to someone else. The old window remembers its slot index. If "Close" runs against that index after a new clip has taken slot 0, it would clear the slot flag of the new window. The new window would then look closed to the main window, or later trimming would miss it.

So I'm extending the scenario rather than writing a separate test. It reuses the same setup. The thread keeps the menu handle it found. After the first copy trims the clip, it copies "in the old slot". It polls on the GUI thread until Clip(0) is a different window whose memo holds that text. Then it posts WM_KEYDOWN 'C' to the menu to pick "&Close". If the key isn't taken within the wait, it falls back to EndMenu so the test can never hang. SendMessageW on the caption returns only after the menu closes and its command has run. After it returns, I assert that slot 0's flag is still set and that the window in slot 0 is visible. I also assert that the old handle disappears within 2s and that Newest() equals Clip(0). I also assert Slot() is 0 up front, since the whole check depends on the reuse landing in that slot. The app side probably needs the close path to check that the slot still points at this window before freeing it. I still need to look at that code.

The CopyingViewer class used by the copy-back trimming test is a general "viewer on another thread" helper. The test support library now has ViewerThread with an onMessage callback. The callback sees WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN before the viewer passes them on. I'll replace the local class with it and use std::exchange on a local flag to copy only on the first WM_CHANGECBCHAIN. That needs <utility>. The destructor still pumps this thread's messages while leaving the chain, as the old class did.

ClipWindow's state is now read through accessors: Serial(), TitleStamp(), Pinned(), Elapsed() and Slot() in place of the public fields and SlotIndex. Every use in the tests changes with it. settings::PropertyFilePath() now yields a wide path, so SetUp and TearDown switch to DeleteFileW. The main window tests make the same switch.

The sample memo's default text is now "MemoSample". The two tests that check that a password manager's secret never became the pending text compare against that default, so both expectations follow it.

Edge cases in the new test: the menu might not appear within the 200 polls, leaving the handle null. It might also not accept the posted key. The fallback covers only the second. The slot-reuse wait is bounded at 300 polls, and I assert slotReused after the join so a timeout fails clearly instead of giving a misleading verdict on the slot flag.